The picture window's user-facing text is still hard-wired English. A new image gets an English "Image" caption. The open and save error boxes are English. So is the "is not saved, do you like save it now?" prompt when closing a modified picture. The rest of the application can be shown in another language, so these messages look out of place for a translated user. They should follow the selected language like other UI text. Filenames and captions must still appear in the right place, even when a translation orders the words differently.

Right now TfrmDesigner builds its visible strings from QStringLiteral pieces glued together with +. NewImage sets the caption to "Image" plus the document count. ShowOpenError and the catch branch of SaveImage build "Could not open file " or "Could not write file " plus the path plus a period. FormClose builds "File " plus the upper-cased window title plus " is not saved.\nDo you like save it now?". The dialog titles "Open Error", "Save Error" and "Close file" are literal too. None of this goes through the project's language lookup, so it stays English whatever language is chosen.

The project already has a LanguageMessage helper in shell/uLanguagesSuport.h, and I mean to use it. Qt's tr() is the other obvious route, but mixing the two would split where translations live. Including that header is the only new dependency. The titles are easy: wrap each literal. The concatenated sentences need more care. Translating the fragments separately would leave the word order fixed by English and break any language that places the filename elsewhere. So I turn each sentence into one message with a %1 placeholder, such as "Could not open file %1." and "File %1 is not saved.\nDo you like save it now?", and fill it with arg() after lookup. The translator then sees the whole sentence. The "Image" caption is different because the count is a plain suffix, so I only translate the word and still append the number.

An edge case is a path that itself holds "%1" or similar. A single arg() call substitutes once into the translated template, which is fine. The keys change from fragments to whole sentences, and the "\n" inside the close prompt becomes part of the key, so the language files probably need matching entries. Until they have them, LanguageMessage probably falls back to the key, which should reproduce today's English exactly. I still need to check that fallback. The main window is also gaining a step to translate its palettes, which is separate work in the same language effort.

A test should load a language with entries for these keys and check three things. The error box and close prompt should show the translated text with the path or upper-cased title in place of %1. The new-image caption should be the translated word followed by the count. With no translation loaded, the strings should match the current English, including the trailing period.